Three problems turn up when connecting to the database and writing amounts. If the ODBC data source cannot be found, the warning sends administrators to "Systemeinstellungen/Datenquellen". That is not where the data source lives on every platform, and the message never names the source it is looking for, which is "PARZO". If the connection fails, the message says only that it failed and gives no reason, so nobody can tell a wrong password from a wrong port or database. Floating-point parameters also reach decimal columns slightly off, for example 182616.35. Amounts must be stored exactly as entered.

In `oeffneVerbindung`, when the data source lookup fails, the code shows a fixed text pointing at "Systemeinstellungen/Datenquellen". I want it to name the source "PARZO" and list where it is configured on the current system. I append `Datenquellenorte()`, which probably has to be added or extended elsewhere so it returns the right locations for each platform. When `verbinde` fails, the server's reason is thrown away. I give `verbinde` an optional out-parameter for that text and append it to the message. The signature of `verbinde` and all of its callers still need to be checked to make sure the new parameter fits.

In `binde`, a Gleitkomma parameter is converted with `toDouble` and bound as a double. The driver or server then converts that binary value into the decimal column on its own terms, which can move the last digits. I considered rounding to a fixed number of decimal places, but that would assume a scale for every column. Instead I send the value as text, using `QString::number` with `'f'` and `QLocale::FloatingPointShortest`. That gives the shortest decimal string that reads back as the same double, so 182616.35 stays 182616.35. The `'f'` format avoids exponent notation, which a decimal column might reject. `QString::number` does not depend on the locale, so the decimal separator is always a dot.

I put this in a small helper, `dezimaltext`, that also sets `ok`. The helper treats NaN and infinity as failures. Neither can be written as a decimal string, and they would otherwise slip past the existing `DatenbankFehler` check. Null values still go through `nullWert` as typed doubles. Tests should cover three things: a value like 182616.35 round-trips exactly, very small and very large values come out without an exponent, and NaN or a non-numeric string raises the "Ungültiger Wert" error.